The seal dialogs (the signature-seal annotation dialog and the pre-seal dialog) each build their own copy of the same left-hand picture list: a caption label, "+" and "-" buttons, and a styled tree widget. These copies have already drifted apart. The pre-seal dialog sets tooltips on its buttons and the signature dialog does not. I want one shared way to build that column so both dialogs look and behave the same, and future fixes only need to be made once.

Today DialogSignSealAnnot::BuildForm and DialogPreSeal::BuildForm each do the same steps inline. They create a horizontal row with a QLabel caption at a minimum width of 120, then "+" and "-" QPushButtons named pushButtonAdd and pushButtonDel with fixed width 40, and add that row to the left QVBoxLayout. Below it they add a QTreeWidget named treeWidget with a 32×32 icon size and the same white/hover/selected stylesheet. The only differences are the caption text, the "署名章" header label that DialogSignSealAnnot sets on the tree, and that DialogPreSeal adds "添加"/"删除" tooltips. I'll pull this into a static PictureListColumn::Add(parent, layout, caption) that builds the row and tree, appends both to the given layout, and returns the tree. Each dialog keeps the per-dialog parts: DialogSignSealAnnot still sets its "署名章" header label, and each still adds `left` to `top` as before, with a stretch factor of 1 in the signature dialog and none in the pre-seal one.

A factory function is a better fit than a custom widget subclass. The buttons and tree must keep their object names, because other code probably looks them up or connects to them by those names. They are created with the dialog as parent, and I'll keep that. The helper should set the tooltips so both dialogs get them. It must create the same caption width, button widths, icon size and stylesheet, so neither dialog changes in appearance. Because the buttons are no longer local variables, I still need to check how each dialog wires the add and delete buttons. A quick check should confirm that findChild by "pushButtonAdd" and "pushButtonDel" still finds the buttons in both dialogs, and that treeWidget is non-null.